When a long wall crosses one of a car's corners at an angle, with both of the wall's ends well outside the car, the wall collision does not always get the car clear. The car can be pushed along one of its own edges instead of away from the wall, which can leave the corner still behind the wall. The collision should also use the car's pose for the current tick, not an older heading held for the frame. The wanted result: the car is pushed straight out along the wall's normal, just past the wall, and every corner ends up on the road side.

An earlier test covers the case where a wall's end point lies inside the car's footprint, and there the push goes along the car's edge. A long diagonal wall whose ends are both far outside the footprint is a different case. Only a corner crosses it, so the right push direction is the wall's normal. A push along the car's edge is probably the smallest-overlap axis of the box, and it can slide the corner along the wall without bringing it back out. I also suspect the footprint is built from CarHeading, which is the frame's copy and can be ticks old, so the overlap would be measured on the wrong shape.

I want the wall test to tell the two cases apart. When a wall end is inside the footprint, the push stays along the car's edge. When only the wall's line cuts the footprint, the push goes along the wall's normal, the side facing the road as a track's walls do. The push distance should be the corner's depth behind the wall plus a margin of one unit. The footprint has to come from the tick's own pose. I still need to check where the pose is read, and that the path for a wall end inside the footprint does not change.

The test puts the car at 50000,50000 facing straight ahead. A wall at 45 degrees runs 3000 units each way from the front right corner (HalfWidth, Front), placed so the corner sits 20 units behind it. Before the call I set CarHeading[0] to 0.5 and reset it to 0.0 afterwards, so a stale heading would make the test fail. After CollideCarWalls I rebuild the boxes with BuildCarBoxes and check three things: every corner has a positive distance along the wall's normal, the nearest corner is about 1 unit clear, and the move in X equals the move in Z, which is the diagonal normal.